Number formatting in the utility layer currently goes through printf, so its output depends on the process's locale. Under a locale that uses a comma as the decimal separator, values such as 1754.5 come out wrong. Doubles should always render exactly as "%.15G" would in the "C" locale, whatever locale the host application sets. There should be a test that holds format_double to that form.

Today format_double returns "0" for zero, which also covers -0.0. Every other value goes through snprintf with "%.15G". That call reads the process locale for the decimal point. ascii_upper uses std::toupper, which is locale-dependent too, and iequals relies on it. The fix is std::to_chars with chars_format::general and a precision of 15, which is specified to behave like printf's %.15g but never consults the locale. Its output is lowercase, so I uppercase it to get 1E+20 and INF. I also make ascii_upper a plain a–z mapping so the uppercasing does not depend on the locale either. A 32-byte buffer is enough: fifteen significant digits, a sign, a point and a three-digit exponent fit well inside it. I keep the zero special case, because to_chars would otherwise give "-0".

The test compares format_double against snprintf "%.15G" itself, running in the test's default locale. The fixed cases cover the boundaries between fixed and exponent notation (1e-5, 0.000123, 1e15, 999999999999999.0, 1e16), a denormal, the largest double, 0.1+0.2, infinity, and negative values. Two thousand random bit patterns from a seeded mt19937_64 are added to these, with NaN skipped because its sign and payload formatting are not worth pinning. A separate check covers -0.0 → "0", which differs from printf's "-0". The test's includes (<bit>, <random> and the rest) need adding.